Outside Alterar/Inserir, the data fields on record screens are locked by disabling them, which greys them out and makes them hard to read. Fields should be readable while browsing but refuse edits until editing starts. The tests should check whether a field accepts input, not how it is locked.

Right now viewsFollowTheirStep checks that the "dbmes" field is off before "Alterar" and on after menuEditar fires, using isEnabled. That ties the test to one way of locking a field. If the screens stop disabling fields and lock them some other way, probably by making them read-only so the value stays legible, the old check would fail even though the behaviour is right. So I switch the checks to a shared helper, editavel, that answers whether the user can actually change the widget. The record-screen tests need the same swap for "dbnome" and the required field, so the helper should live somewhere both test files include.

The helper has to cope with each kind of data field. A line edit, a combo and a date editor each mark read-only differently, and a disabled widget must still count as not editable. The test should still pin down the order of states. Before Alterar the field is not editable and Salvar is off. After the menu action the dataset is in Edit state and the field is editable. Triggering the now-disabled action again changes nothing.